The codebase mixes several unrelated top-level namespaces for pieces of one project: vellari_engine for labs, tandrel_contracts and tandrel_policy for shared contracts, zozidaruva for commands. Test headers are included by bare filename, which only works because of particular include paths. We want everything under one zz root (zz::labs, zz::contracts, zz::policy and so on). Test support should be included by a path that says where it lives. Then code reads consistently and includes resolve without relying on search-path accidents.

This labs test-support header lives in vellari_engine::test_support. It aliases json to tandrel_contracts::json, and its id_of helper parses through tandrel_contracts::Uuid. The consent fixture builds DecisionId and PolicyId values from tandrel_contracts. It includes json_text.hpp by bare name. Since the labs headers it includes are moving to zz::labs, and contracts and policy are moving to zz::contracts and zz::policy, this file has to follow. Otherwise its unqualified uses of ExperimentConsent, ConsentScope, PolicyActorType and the id types stop resolving.

I'm nesting the namespace as zz::labs::test_support rather than keeping a separate top-level test_support. That way the fixture types still resolve through the enclosing labs namespace, and the labs tests that write using test_support::actor or owner from inside zz::labs keep working unchanged. The include becomes test_support/json_text.hpp, matching how the other test files now reach it. The zz_test helpers (at, compact_in_order, read_text, write_text) are already under a zz-prefixed name, so their using-declarations stay as they are. The closing namespace comment must match the new opening.

Everything else is a mechanical rename: the json alias, the Uuid::parse call, and the DecisionId and PolicyId template arguments. The fixture values themselves (ruleset version 3, "allow-admins", the reason text) must stay exactly the same. The build system probably needs its include roots adjusted so the test_support/ prefix resolves, and that still needs a look. The existing labs and e2e tests compiling and passing unchanged in behaviour is the check I need.